Name lookups on the UDP sockets currently need every owner to wire up a cross-thread wake-up and remember to deliver finished answers on the window thread. Answers should arrive on the window thread by themselves and be dropped once the socket is destroyed, so owners cannot get this wrong.

Right now each socket holds a BackgroundLookups member. Resolve starts a lookup, and the answer waits until someone calls DeliverResolved. The owner also has to set onResolvedFromAnyThread to wake its loop. The Windows WinMain does this by posting DeliverResolved through loop.RunLater. The Qt wrapper uses a queued invokeMethod guarded by a weak_ptr. The headless services call DeliverResolved from pollInput. That is three copies of the same plumbing, and a forgotten one silently loses answers. I'll have the socket take an EventLoop pointer and route Resolve through a shared LookUpInBackground helper. The helper takes an alive_ token so that done never runs after the socket dies. This is better than keeping the hook and fixing each caller.

On Windows the lookup lambda captures winsock_ so Winsock stays up while a lookup outlives the socket. A null event loop runs the lookup in place, which is only for tests. WinMain passes "0.0.0.0" and &loop, and the onResolvedFromAnyThread line goes away. Tests should check two things: done runs on the loop thread, and it never runs once the socket is destroyed mid-lookup.